The shell failure tests still put the archive into the program context as a plain database file path, and they clear that path to mean "no archive". The context now names its archive by location rather than by file path. The tests need to express both a missing database file and an absent archive in those terms, so they keep compiling and keep checking the same failures.

Two tests in ShellFailuresTest reach into home.context() directly. mainWindowWithoutConnectionDoesNotGoOn points databasePath at a file under Data that does not exist, "gone.dat", so the main window meets an archive it cannot connect to. mainWindowNeedsAReadyContext clears databasePath when withPath is false, so the context has no archive at all. Elsewhere the context now carries an archive location, and callers read a file through filePath(), so these assignments have to follow. The missing file becomes ArchiveLocation::file(...) on the same path. The "no path" case becomes a default-constructed location, probably one whose filePath() is empty.

I keep the tests' intent unchanged and only change how they name the archive. I don't add a new case for non-file archives here. One thing still needs a look: whether "not ready" in the main window's check treats an empty ArchiveLocation the way it treated an empty path. That keeps the withPath=false branch failing for the same reason it does today.